The script ranking misreads bundled asset names when the build hash itself contains a hyphen, which happens because hashes may use hyphens and underscores. For example, a libheif or worker chunk with such a hash falls to the lowest rank instead of its proper priority. Such names should rank correctly.

script_hash_rank takes a path such as /assets/worker-BYmtPeNm.js, strips the build suffix, and maps the remaining name to a rank: libheif 0, index 1, worker 2, anything else 3. It probably splits at the last hyphen. That works while the hash has no hyphen. But the hashes here are eight characters from an alphabet that includes '-' and '_', so libheif-D-6qLFik yields the name libheif-D and falls through to 3.

Splitting at the first hyphen instead would break index-page-x1, which has to stay at 3 rather than being read as index. So I'll treat an eight-character tail preceded by a hyphen as the hash, and otherwise keep the current split so short suffixes like libheif-x still work. The tests should pin libheif-D-6qLFik at 0 and worker-a-b_C-dE at 2. All the existing cases must keep passing: no-suffix worker.js, app.js, the root-level /libheif-x.js, and heif-x staying at 3.